A till can hang when its global MySQL server stops answering. The local session and the plain global session only ask for reconnect and interactive mode, with no connect, read or write time-out, so a silent server can keep the background worker waiting indefinitely. Closing the till then never finishes. Only the write a sale waits on has time-outs today. Every session with the global server should end its waits within known bounds, and the catalogue copy should be allowed a longer wait. Once the cashier has confirmed the close, the till should shut down whatever the server does.

Today `setGlobalParams` gives every global MySQL connection the same `kMysqlOptions` string that the local database uses: reconnect plus `CLIENT_INTERACTIVE`, and nothing else. Only `connectGlobalBounded` builds its own string, with one bound used for the connect, read and write time-outs and no reconnect. `openOrReport` opens every database through `DbCharset::open`, so there is no point where a global session could be recorded and later cut. The result is that `connectGlobalBD`, and the sync and card steps that use it, can block on a server that has stopped answering. The close handler in the window only signals the worker and then ignores the close event.

I don't want to keep writing option strings by hand in this file. The time-outs belong in one place, which is `globallink`, in the `zuvlink` namespace. That module yields the options for a session kind and opens the session so that it can be cut. `setGlobalParams` takes its defaults from `zuvlink::options(Use::Statement, true)`. The bounded variant asks for `zuvlink::options(globalBoundSeconds(settings), false)`, which keeps the "never reconnect" rule its comment explains. A new `connectGlobalCopy` asks for the `Use::Copy` options, with reconnect, so that long catalogue statements get a longer read and write bound. `connectGlobal` still overrides the defaults only when it is given a non-empty options string for the MySQL driver. `openOrReport` gains a `global` flag so that global sessions open through `zuvlink::open`. Local sessions keep `DbCharset::open` and `kMysqlOptions`, and I'll add a comment on that constant saying it is now local only.

Other code has to follow. The card step and `Sync` move to `connectGlobalCopy`. The window's close path and destructor schedule a cut after the grace period, and `startWorker` clears any earlier cut so a new worker's sessions are not dead on arrival. Critical messages raised after the cashier confirms the close should go to the status line and the log instead of a modal box, because a box would hold the close up. A worker stopped by a close should post that it has finished so the close can go on. A second close request must not push the deadline further out.

The test should pin the exact `connectOptions()` string for each kind, with the bounds taken from the environment. The statement and copy kinds start with reconnect and differ only in their read and write seconds. The bounded kind has no reconnect and probably rounds up to one second from the 500 ms priority and reserve time-outs. The test should also check `zuvlink::isCuttable(db)` for all three kinds. It has to unset the environment variable afterwards and remove the named connection.